The emulated-kernel test fixtures for FireWireNode and LinuxBus each repeat the same setup: build a testbed, plug an emulated MirovanLE into it, and keep the device model, testbed and device as members. I want that "testbed with a Mirovan" setup defined once and shared, so new tests can reuse it without copying it.

Right now FireWireNodeTest and LinuxBusTest both derive from EmulatedKernelTest. Each one calls the base SetUp, returns early if IsSkipped(), and then builds a testbed::Testbed and a testbed::EmulatedMirovan from its own model, testbed and mirovan members. Both also include EmulatedMirovan.h directly. The plan is to add an EmulatedMirovanTest subclass next to EmulatedKernelTest. It does that skip-aware setup once, and it owns the model, testbed and mirovan members. Putting it in a separate subclass rather than in EmulatedKernelTest itself lets tests that do not want a device keep the plain base.

FireWireNodeTest then derives from it. Its SetUp calls EmulatedMirovanTest::SetUp and, after the same IsSkipped() check, opens the node from mirovan->Devnode(). It drops its duplicated members and the extra include. LinuxBusTest loses its SetUp override entirely but keeps its TearDown. One detail needs care: LinuxBusTest built its model from an explicit DeviceModelOptions{}, while the shared member is default-constructed. I should confirm these are equivalent. No new test is needed; the existing tests should pass unchanged and still skip cleanly when the emulated kernel is unavailable.